When a connection already has an open transaction, for example because a reader still holds a result set, an explicit transaction unit should commit any earlier work first, but only if some work actually ran outside a unit. Units run back to back should cost one commit each. A failing unit should roll back only its own work, and the open reader should stay active.

Today `PrepareStatement` takes `FConnection->DefaultTransaction()` whenever the provider needs a transaction, and starts it if it is not already running. The connection therefore cannot tell whether a statement ran outside any unit since the last commit or rollback. A unit entered with `RunInTransaction` has two poor options. It can commit first every time, which adds a commit between units that follow each other. Or it can skip that commit, and then a rollback also throws away non-unit work that ran earlier. I want statements to get their transaction from a connection-level accessor, `StatementTransaction()`. It can start the transaction if needed and also record that work is now pending outside a unit. The unit then commits that work first only when the record says so, and clears it. The work has to go through the connection because the dataset alone cannot know whether it is inside a unit. How `RunInTransaction` reads and resets that record still needs a look on the connection side.

The test pins down the exact transaction log. The reader opens and produces `start`. A non-autocommit `ExecSQL` outside any unit leads to one `commit retaining` before the first unit. Each of the two units then adds one `commit retaining`, with nothing in between. A third unit runs one statement and then hits a scripted failure. It must add only `rollback retaining`, so the log has five entries. The reader must still be `Active()`, which shows that the retaining ends keep its context open.